The file open and save dialogs open at whatever size and place Qt picks. On a small screen such as 1366 x 768, that means the size, type and date columns get cut off, and so do the side bar's place names. The dialog can also turn up away from the window that asked for it. When the request comes from the race's small turn box in a corner, the dialog lands over that box instead of over the main window. The dialogs should open big enough to show their words whole, stay on the screen, and sit centred on the window they belong to.

Right now QtDialogService::FileDialog builds a QFileDialog whose parent is QApplication::activeWindow(), runs SetUpFileDialog on it and calls exec(). Nothing decides the dialog's size or position, so Qt's default geometry wins. At that default the list's columns are truncated and the sidebar is narrow. Qt also centres on the parent, which can be a small box parked in a corner. The scripted dialogs in the tests build the same kind of dialog for the tour, so whatever I add has to be callable from there as well.

For sizing, I can only do better than the default with Qt's own widget dialog. That dialog has children named "treeView", "sidebar" and "splitter". If any of them is missing, or the layout is missing, or the splitter doesn't have exactly two panes, I return and leave the dialog alone, because a desktop's native dialog lays itself out. Measuring the real folder isn't an option, since it hasn't loaded before exec. So I compute widths from the widest text each column can show. For sizes, that's a value just short of the next unit, formatted by QLocale::formattedDataSize for bytes, KiB, MiB and GiB. For dates, it's a short-format date and time in every month. For types, it's a short list of the longest types the program's folders show. Each column gets the larger of its sectionSizeHint and that measured width. The sidebar's width is its widest place name plus frame and scroll bar.

To learn how much the dialog spends around the splitter, I activate the layout once and subtract the splitter's width from the dialog's width. The dialog's width is then that amount plus sidebar, handle and list. Its height is at least 540 or the size hint, whichever is larger. Both dimensions are capped at the room less a 40-pixel allowance for title bar and desktop edges. After resizing I set the splitter sizes and give the name column what remains. It never drops below the width it had at the start. The list isn't laid out until it's shown, so I can't rely on the viewport width yet. Once a folder loads, directoryLoaded widens the other columns to their contents but never narrows them, and the name column refills. That way a longer type in some other folder still fits.

For placement, I keep the arithmetic in a pure function, CentredPlace, so it can be tested without a window system. It centres on the first owner rectangle big enough to hold the dialog, falls back to the last owner, and uses the room when there are no owners. Then it clamps into the room. The clamp's upper bound is never less than the room's left or top edge, so a dialog larger than the screen keeps its top-left corner, and its title bar, reachable.

PlaceFileDialog ties these together. It uses the asking window's screen, or the primary screen, and its available geometry. The owner list is the asking window first, then the main window if that's a different one. I pick the main window as the largest visible top-level Window or Dialog other than the dialog itself. I add the owner's frame thickness to the dialog's size, because the window manager will put a title bar on the dialog too. The header needs declarations for all three functions, and ScriptedDialogs should call PlaceFileDialog so the tour shows what users see.

Tests should pin down several cases. The dialog centres on the main window, on a setup window that can hold it, on the main window when the asker is the small turn box, and on the screen when there is no owner. A window near an edge pushes the dialog against the right edge only. An oversize dialog is anchored at the top-left corner. A separate test should run FitFileDialog in a 1366 x 728 room with a temporary folder of track files and check that every column and sidebar entry shows its text whole.